The fuzz support code carries a helper that renders byte strings as escaped C-style quoted literals, and it is no longer wanted there. Drop it, along with any headers only it needs, so the support file holds just what the fuzz harness actually uses.

In fuzz_support, Quoted turns a byte string into a double-quoted literal. Printable bytes other than the double quote and backslash pass through unchanged. Every other byte becomes a \xNN escape. When a hex digit follows an escape, the helper closes and reopens the string with "" so the digit is not read as part of the escape. It is the only user of std::isxdigit and std::snprintf in the file, so once it goes, <cctype> and <cstdio> can go too. <cstdlib>, <fstream> and <sstream> stay, because ReadBytes and the rest of the file still need them.

I am removing the helper outright rather than keeping it unused. Its quoting rules are a maintenance burden with no caller to justify them, or its one caller is changing in another file. Before removing it I still need to search the project for remaining calls to Quoted and update or delete them. No behaviour test applies; a clean build of the fuzz targets confirms nothing still depends on it.